The test checking that subreport pages are never printed alone feeds the roundtrip layout a dataset with only the AssegnoEuro field. The layout probably uses other fields too. The test data should resemble a real letter run, so the test checks pagination rather than gaps in its own data.

In subreportPagesAreNotPrintedAlone, the ListDataSet named frxDBDataset1 declares only AssegnoEuro, with two rows of 12.5 and 0.0. The roundtrip.fr3 layout probably also refers to NumRaccomandata, the registered-letter number. If so, every object bound to that field gets nothing. That is not what the test means to exercise, and it could become noise or an error once that field feeds something stricter, for example a barcode. Barcode drawing is being tested elsewhere, so this needs a look.

I would rather supply the field than trim the fixture, because roundtrip.fr3 is shared with the reader's round-trip checks and should stay as it is. I give each row a distinct numeric string, 12345678 and 12345679, so any encoder that expects digits gets valid input and the two rows stay distinguishable. The dataset name and the AssegnoEuro values stay the same, so the zero-amount row still reaches whatever condition depends on it. The rest of the test keeps pinning down the same thing: no page holds only subreport output.